While an integration runs with its progress window, the window keeps processing events, and the user's clicks and key presses are handled too. That lets the user start another command in the middle of the integration. Input should be ignored until the run finishes, so only one command runs at a time.

RunIntegrationWithProgress puts up a WaitCursor and a QProgressDialog. It hands `integrate` to a worker thread and waits for it in a loop that serves the event queue, so the windows keep repainting. The header comment says the progress window is modal and that this keeps other commands from running. The loop serves every event, though, including the user's input, so clicks can reach the application and trigger a second command while the first is still going. The conversion run and the sheet progress helpers have the same loop and the same gap.

The fix is a LongRunGuard, declared right after the WaitCursor, next to it, which ignores user input while the run is going. I use a scoped object so input handling comes back on every exit path, whether the function returns normally or an exception comes out of `integrate`. I don't filter events at each processEvents call site, because there is more than one. The header comment is reworded to say input is dropped, instead of crediting modality. A test should check two things: a click sent during the run starts no command, and input is handled again once the function returns.